When a comparison document marks individual lines for deletion and the user synchronises, those deletions should be handled like any other deletion the run performs. With the mass-deletion warning switched on, the user must be told how many of the files on that side will go before anything happens. With deletion to the Recycle Bin switched on but no Recycle Bin on the volume, the user must be asked before each item is removed for good. Anything the user skips must stay on disk and come back in the document exactly as it was.

Synchronising from a comparison document runs through TSynchronizeTask. Deletions from a plain comparison are probably already checked against ConfirmMassDeletion and DeleteToRecycleBin, but deletions marked per line (dtDeleteLeft entries, whatever state they were in) may take a shorter path that skips both checks. Losing files with no warning and no way back is the worst thing a sync tool can do, so this path must give the same protections. Where the per-line deletions are collected and executed still needs a look. They should feed the same count the mass-deletion message uses and the same recycle-bin check as every other deletion, so the two cases cannot drift apart again. A separate check added just for this path would be the wrong fix.

To test this without a real volume lacking a Recycle Bin, I use TSynchronizeTask::SetRecycleBinProbe with a lambda that always returns false. The probe is static state, so PairMemoryTest clears it in TearDown before calling the base TearDown; otherwise it would leak into later tests. The scenario has two left-side files, a.txt marked drDeleted and b.txt marked drNone, both to be deleted on the left. The mass-deletion message should read "The run will delete 2 of 2 files and directories on the left". That pins down that both lines are counted whatever their state, and that the total is the files on that side.

After that answer, each of the two entries gets a dialog whose text contains MDeletePermanentlyLeft, and the user skips it. The test then checks that both files still exist. It also checks that RemainingLines returns both lines unchanged, including a.txt still drDeleted. That state is the edge I most want covered: a line's old result must not be dropped or overwritten when the run skips it. The document is then cancelled and closed so the test leaves nothing open.